Opening a serial port today takes only a COM number. On POSIX, the port layer itself consults the registry device map, and it falls back to /dev/ttyS<n-1>. The port layer should instead open whatever device name it is given ("COM3" on Windows, a device path on POSIX). Deciding which device stands for COM<n> should be the server's job.

Right now the Win32 OpenSerialPort formats "COM%d" with wsprintfA and hands that name to CreateFileA. The POSIX version calls DevicePath, which reads the registry Devices key and otherwise falls back to /dev/ttyS. That mixes the server's naming policy into the platform layer, and it forces the POSIX port to depend on the registry. I am changing the signature on both platforms to take a const std::string& name. On Win32 it passes name.c_str() straight to CreateFileA with the same flags. The header comment describes the new contract.

The COM<n>-to-device mapping moves into the server as ResolvePortDevice. RunPortSession's opener then composes OpenSerialPort(ResolvePortDevice(n)). The SerialPortOpener type can keep its int argument.

The edge cases need care. On POSIX, an empty path from the resolver (port 0, negative numbers) must still fail with kErrorFileNotFound. On Win32, a bare "COM10" and above may need the device-namespace prefix; that is probably something ResolvePortDevice should handle, and it still needs a look.

The POSIX tests should go through the same resolver. They should still pin down three things: the in-use case gives kErrorAccessDenied, missing devices and ports 0 and -3 fail, and the device is free again after Close.